The exercise 1 typing screen puts its widgets (fraVorgabe, lblVorgabe, fraEingabe, lblEingabe) in its public interface, along with typing() and columns() accessors. Any caller can reach in and change labels or read internal state. These should be private implementation details so the screen owns its own display.

Right now frmUebung01 declares four raw widget pointers as public members, plus public typing() and columns() accessors. The constructor assigns the group boxes only so it can parent the labels and read the entry label's frame width. After that, showText and keyPressed touch only the two labels and the shared statistics labels. The group boxes never need to outlive the constructor, so I make them locals. I keep the two labels as private members, m_vorgabe and m_eingabe. I move the "characters a line holds before it wraps" comment onto m_columns and drop both accessors. The header then needs only a forward declaration of QLabel. QGroupBox goes away from the interface altogether.

ArithmeticScreen gets the same treatment, which keeps the screens consistent. The shared statistics labels (lblAufg, lblFehleranzeige and the others) move behind panel() setters at the same time. I still need to search the project for any callers of typing(), columns() or these public widgets, probably tests. Those would have to find widgets by object name instead, so I keep the names "lblVorgabe" and "lblEingabe" unchanged. A test should check that the model text and typed line still render and that the column count still fits the width.